The lock-wait test, where the action completes once the lock is released, is flaky on loaded machines. It releases the other holder's lock on a fixed 1.2-second timer. If the waiting window comes up slowly, the release lands before the window has really served events, and the test's checks on the window fail. It should pass however slow the machine is.

Right now the test WithoutCancelTheActionCompletesOnceTheLockIsReleased arms a single-shot QTimer for 1200 ms that calls other->release(). The comment already says the timer only fires while the waiting window serves events. Even so, a fixed delay assumes the window has been up for a while by then. On a loaded machine it may have served events only once, or barely at all. The assertions afterwards read waitingWindow(), and they then see a window that never got going.

A longer delay would just slow every run and still be a guess. Instead I tie the release to the window's own progress. A repeating QTimer ticks every 50 ms, looks up waitingWindow(), and releases only once its gateCalls reaches at least 2. It then stops itself so the lock is released exactly once. A tick with no window yet simply waits for the next one. The assertions after the action stay as they are. The test should still pin down that the action succeeds and that the window really served the wait before the lock went.